The frame-rate dialog does not lay itself out from its designed control positions. Its layout needs a width reference that the model does not hold. The dialog also does not remember the chosen mode between openings, and its opening set-up is not limited to once per opening. The chosen mode should be kept only when the user presses Done, so that Cancel leaves the earlier choice in place.

Today the frame-rate model holds the frame-rate list, the Cancel and Done buttons and the rest of its controls, but nothing that tells the layout how wide things should be. The dialog's load step is meant to place controls at their designed twip positions, and it needs a measuring control for that. I am adding opt_TestSize as an option-button array. Item 1 is parked outside the visible dialog and serves as the width reference. The window test cases then list opt_TestSize(1) as an OptionButton captioned "Select a Frame Rate:", so the test pins down both its presence and its caption.

For state, I am adding dialogMode, which starts at 2 and is written only by Done, so Cancel cannot change it. I am also adding an activated flag so that the opening set-up runs once per opening rather than on every activation. The flag has to be cleared again when the dialog closes. That reset belongs in the dialog's code, which I still need to check. The video format dialog gets an equivalent opened flag.